The main window's round selector pops up a list that fills most of the screen instead of showing a manageable number of rounds. The window also seems able to change size. The round list should show about 20 rounds at a time, and the window should keep a fixed size so the layout stays stable.

The round combo box, cboKolo, in frmMain probably uses a style or a view whose popup grows to fit as many items as the screen allows. With a full season of rounds, that becomes a screen-tall list. The window's minimum and maximum sizes also probably differ today, so it can be resized. The fix needs a bounded visible item count on the combo that actually holds in the active style. Some styles ignore maxVisibleItems for the native popup, so the list view may need to be forced. I also need to make the window's size fixed. The exact code for this still needs a look in the form setup.

The test extends opensOnFirstRoundFromToday. It checks that minimumSize equals maximumSize. It then opens the popup, waits until the view is visible, and asserts that the view height is at most 21 times sizeHintForRow(0). That leaves room for frame and margins while ruling out a full-screen list. If it fails, the message prints the actual height. The test closes the popup afterwards so later tests are not affected.